The number-format code does not build on Windows because it relies on POSIX locale calls and headers. Windows builds should read the user's decimal and thousand separators from the user's own Windows locale settings, so that numbers convert the same way there as they do on POSIX.

Today ReadNumberFormat builds a locale with the POSIX calls, queries it through nl_langinfo, and maps the answer into Windows-1252 using a table of code points for bytes 0x80..0x9F. It then frees the locale. Windows has neither <langinfo.h> nor that machinery. Windows already keeps the user's separators per user, and GetLocaleInfoA with LOCALE_USER_DEFAULT returns them in the ANSI code page. So on Windows I can take LOCALE_SDECIMAL and LOCALE_STHOUSAND directly and skip the code-point table. I fence the whole POSIX path, table included, behind #ifdef _WIN32 / #else, so only one ReadNumberFormat exists per platform. I include <windows.h> in place of the locale headers.

Edge cases: GetLocaleInfoA returns the character count including the terminating NUL. I take text[0] only when the result is greater than 1. An empty separator, or a failed call, then leaves the TNumberFormat default in place. An 8-byte buffer is enough for these fields. A multi-character separator is cut to its first byte. The POSIX locale tests depend on localedef and on locales chosen through the environment, so they will be compiled out on Windows. A Windows test could still check that the separators match what the OS reports.